The wave devices' notification thread wakes every couple of milliseconds to look for finished buffers, even when nothing is playing or recording. That costs CPU time for nothing and adds latency to every done notification. Recording also uses the host's smallest input buffer, so a late callback on a busy machine can lose audio that nobody was listening to live anyway. I want notifications delivered as soon as a buffer is done, no periodic wake-ups while idle, and capture that tolerates a loaded machine. An out-of-memory failure should also get a readable error text.

Right now NotificationLoop drains the done_ ring, returns once quit_ is set and the ring is empty, and otherwise sleeps for kNotificationPoll, which is 2 ms. The header comment explains why it polls: waking the thread from the real-time callback would need a system call there. That reasoning misses that sem_post never blocks and is safe even in a signal handler, so the callback can post without risking a stall. I'll give the device a counting semaphore, initialised in a constructor that moves out of the header and destroyed after Shutdown in the destructor. The loop then waits on it instead of sleeping, retrying sem_wait while it fails with EINTR. That drops kNotificationPoll and the chrono include.

Every place that pushes onto done_ also has to post, or the thread can sleep past a buffer that is ready. A single protected helper that pushes and posts keeps that in one spot. Both the output callback's Play and ReturnQueued move to it. Any other derived device that pushes directly, the input side probably, needs the same look. Shutdown sets quit_ and then posts, so the thread wakes, finds the ring empty, sees quit_ and returns. Because the semaphore counts, extra posts only cost an extra pass through an empty ring. Posts left over from an earlier stream would do the same, so OpenStream drains them with sem_trywait before starting the new thread. I should also confirm that every platform we build on supports unnamed semaphores through sem_init.

ReturnQueued currently hands the queued buffers back and only then calls the Returned hook. For output that order is harmless, since it just resets played_. But a device whose callback keeps part-filled state of its own has to settle that state before its buffers go to the notification thread, or the owner sees them before they are final. The input side is probably such a device. So the hook becomes Stopped, called first while the callback is stopped, and PortAudioWaveOutput overrides it under the new name. The hand-back then goes through the posting helper, and the wait on notified_ stays where it is.

For capture, suggestedLatency switches from defaultLowInputLatency to defaultHighInputLatency. Nothing listens to a recording as it is made, so the larger host buffer costs nothing audible and rides out a late callback thread. Output keeps the low latency. I'm also adding a kNoMemory code after kNoThread with the text "not enough memory for <device>'s buffers". Whichever derived device will return it still needs checking.

For tests, the ErrorText loop should run through kNoMemory, and kNoMemory + 1 should give empty text. The existing playback test should still see every buffer handed back once, in queue order, now driven by posts instead of polling. Reset and Close should still return only after every handed-back buffer has been notified. A reopen after a close should also deliver notifications normally even with stale posts from the previous stream.